The action manager now keeps a target's entry after its last action finishes and hands it to the next target that gets an action, instead of making a new one. That reuse has no test yet. If any state carried over (the old target, its retain on that target, its actions or its paused flag), actions would land on the wrong target or run while they should be paused. A test should show that a reused entry behaves exactly like a freshly made one.

The entries being reused belong to the action manager: per-target records holding the target's actions, a retain on the target and a paused flag. The risk is the handover. When an entry empties, it has to give up its retain on the old target and stop answering lookups for it. When it is handed out again, it has to belong only to the new target and take the paused flag passed with the new action. The existing PausedFlagAppliesOnlyToANewEntry test covers the flag for fresh entries, but nothing covers an entry that has been used before.

I am writing a test rather than reading the code, because it is the observable behaviour that has to hold. First I run a one-step action on a, resume it and update once, then check that a's reference count is back to 1. Next I add a paused, tagged probe to b. It must be found by tag on b and not on a. a must report zero running actions, and b must be retained once, giving a count of 2. After an update the paused probe must not have stepped, which shows the reused entry took b's paused flag.

Next I give a an unpaused action. The spare has gone to b, so this entry is new, and the action must step at once. Resuming b then lets its probe step. Last, I empty both entries, a's by its finished action and b's by removeAllActionsFromTarget. Then I refill them from the spares in turn and check that each target reports exactly one running action, so two spares coming back do not get crossed.